While the club list is scrolling, logo downloads start for rows that come into view. The list should not start any download while it moves. Once it comes to rest, the rows then on screen should get their logos. A reload of the list should not count as a scroll.

Today `m_scrolling` is set only in the lambda on the vertical scroll bar's `valueChanged`, which also restarts `m_restTimer`. `cellForRow` checks that flag before it calls `startIconDownload`. The rows are laid out before the scroll bar tells anyone it moved, so cells for the newly visible rows still see `m_scrolling` as false and start downloads mid-scroll. Hooking a different scroll-bar signal would not fix that ordering. Instead, I record the scroll bar value at rest in `m_restValue`, refreshed when the rest timer fires. A small `noteScrolling()` compares the current value against it, marks the list as moving and restarts the timer. Both the `valueChanged` handler and `cellForRow` call it, so whichever runs first sees the move.

A reload can move the list too. `dataWasUpdated` should stop the timer, clear the flag, record the current value as the rest value and load the on-screen images. The test scrolls to the maximum, processes events, and checks that `isScrolling()` is true and nothing is downloading. After rest it checks that downloads started, each for a row below the first screenful.